The window's status line only counts values that changed unexpectedly. It says nothing about words the conversion skipped, and nothing when a file was too large to check. A user can read "No value changed unexpectedly" about a file that was never checked at all. The Details text is also meant to match what `ign-convert --report` prints, but nothing holds the two together, so their wording can drift apart in any language. I want the status line to give values and skipped words as separate counts, to say plainly when a file over 1 MiB was not checked, and to follow the chosen language. I want the Details text to match the command's report word for word in English, German and French.

Today the status-line test works out its expected count at run time. A helper, `Unexpected`, converts the text fresh, runs a `TReporter` into `TReasonCounts`, and returns `counts.Unexpected()`. The "several" case then splices that number into the English, German and French lines. This tests the wording but not the count, because whatever the counter returns becomes the expectation. The report test has the same weakness. It only checks pieces of the Details text: the file header, the `LIMITER[0]` row containing "15000 -> 2200", the translated ending of the wrapped reason, the presence of "adjusted: ", and the status line repeated at the end. Anything else in the report can change unnoticed, and it can differ from what ign-convert prints.

The status line is gaining two things: a separate count of skipped words, and a "not checked" form for files over 1 MiB. So the cases should state fixed numbers. I build every new case on the clean kart-100 example so the counts are easy to reason about. Appending "LIMITER 15000 12790 9000" gives the key a second time: one speed wraps and one is rounded, so two values change, and the first occurrence is skipped, so one word is skipped. Appending "FOO BAR" gives no unexpected values and two skipped words, which covers the case where the value part stays at "No value" and a skipped-words clause follows it. Appending 1 << 20 spaces pushes the file past 1 MiB, so the line should read "Converted. Not checked: file over 1 MiB." in each language. The French uses "Mio". The wrapped example and the clean example keep their existing lines. Every case still switches through German, French and English on one open session, so the line follows the language while the conversion's counts stay the same.

For the Details text I considered adding more fragment checks, but that only makes the gaps smaller. The claim I actually want to test is "the same as the command's report", so the test should compare the whole text against one fixed expectation per language. I plan to use golden files, troubled.txt, troubled.de.txt and troubled.fr.txt, read from `IGN_GOLDEN_DIR`. The report tests for the command probably build their text from the same troubled input through `TTextRows` with a language and `TextSummary`. Ideally they check against the same files, so both sides are tied to one source. That needs a look when I wire them up.

The input is `kTroubled`, which should now come from a shared test header rather than from each test file. That is why the include changes from the reporter header to the troubled-input header. The `Unexpected` helper goes away, and with it this file's direct use of the reporter. The window's text names the file by its full session path. The golden report names it as "troubled.ign", so before comparing I replace every occurrence of the full input path with that name.

Some things still need a look. The build has to define `IGN_GOLDEN_DIR` for this test target. A `Read` helper must be reachable from this test. The golden files have to exist and end exactly as `ReportText` ends, including the trailing newline after the status line.

The tests should pin down several things. The numbers and word forms in each language need to be exact: singular "word", "Wort" and "mot" against their plurals. "No value" has to be able to combine with a skipped-words count. The over-1-MiB case must replace the counts entirely instead of reporting zero. For the report, the test should fail on any difference in any row, reason text or summary, in any of the three languages.